The test sources wrap statements at a column limit narrower than the rest of the project uses. Short calls such as the Bone helper's signature and an ExportAndRead call in the HTR export tests break across lines for no reason, and that makes them harder to read and to diff. The test files should be laid out to match the wider line length in use elsewhere, with no change in behaviour.

In this test file, the signature of the Bone helper (name, parent, position defaulting to Point3(), length defaulting to 10) is split over two lines. So is its call to tovtest::PluginTestHost::AddNode. The ExportAndRead call inside the ParentTransformsAndOffsetChooseWhereFramesComeFrom loop has its designated-initializer argument on one line and the `file` argument hanging on the next. Each of these now fits on one line under the wider limit, so the breaks only come from the old, narrower setting. The cause is the formatter configuration, not anything in these tests. Other test files have the same wraps, including an EXPECT_EQ on fileMessage, the ImportText signature and a chained GetInterface call, so I am reflowing them in the same pass rather than hand-editing a single file.

I am keeping tokens, default arguments and initializer order exactly as they are. Only whitespace and line breaks change. No new test is needed because behaviour stays the same: the existing suites should still build and pass. What I do need to check is that rerunning the formatter on these files leaves them unchanged, so the layout doesn't drift back.